The test RerankKeepsAHundred builds its candidate texts with `"w" + std::to_string(i)`. Under GCC 12 at -O3 this triggers a false-positive -Wrestrict warning, which breaks builds that treat warnings as errors. The test should compile cleanly while still checking the same behaviour.

Right now the test builds 120 candidates in a one-line loop. Each text comes from operator+ on a string literal and the temporary from std::to_string, and that expression is what trips GCC 12's -Wrestrict false positive when optimising at -O3. The code itself is correct, so the warning is the compiler's mistake. Still, the test has to build cleanly. I would rather change how the string is formed than silence the warning with a pragma or a per-file flag, because those are compiler-specific and could hide real problems. So I start from a local std::string holding "w", append the number with operator+=, and push that. I'll add a short comment explaining why it is written this way, so nobody folds it back into operator+.

The candidate texts stay exactly the same ("w0" through "w119", with score i). The rest of the test does not change: recording "w3" in freq_model, calling rerank_by_recent_then_truncate, and asserting the list ends at 100 entries. The test therefore pins down the same behaviour as before.